When the transmit side of the serial/pty board line is purged, bytes the program just wrote are discarded instead of reaching the board. Commands like "AX" sent before a close can be lost. A purge should still drop received data but let written data go out. A board that takes nothing must not make closing hang.

Today TtyFifo::Purge maps the mask straight onto tcflush: TCIOFLUSH for both directions, TCIFLUSH or TCOFLUSH for one. Only when the receive side is included does it clear `received` and call DrainUntilQuiet. The problem is that the kernel queues written bytes and sends them later. So a TCOFLUSH right after a write throws away a command the board has not seen yet. On a pseudo-terminal the flush can even drop bytes the other side has not read. I'm declaring a private LetOutputGo in the header and updating the class comment to state the new purge semantics.

I'd rather not simply skip the transmit flush. A board that accepts nothing would then leave the queue full, and a later close might block on it. So LetOutputGo polls TIOCOUTQ until it reads zero and falls back to TCOFLUSH once kWriteWait has passed. The receive path keeps TCIFLUSH, the clear and the drain. A purge with a zero mask still returns Ok. Tests should pin down three things: written bytes reach the pty peer after a purge of both sides; a peer that never reads does not make Purge hang; and received bytes are still discarded.